When the backlog opens, the whole window is dimmed to a quarter brightness. The page's own text still shows through under the backlog's white lines, so the old lines look mixed up with the current page and are hard to read. The area under the backlog lines should be much darker, so the page text all but vanishes. The rest of the screen should keep its present dimming so the picture stays recognisable.

Right now Backlog::redraw copies savedWindow_ into the window through dimmed, which shifts each channel right by two and masks with 0x3F3F3F. That leaves a quarter of the brightness everywhere. White text on the page keeps enough of itself to show up behind the backlog lines. A plainer fix would be to dim the whole window harder, but then the scene stops being recognisable. I only want the darker treatment behind the text. So I add a second transform, darkened, which shifts by four and masks with 0x0F0F0F. I apply it over a panel rectangle after the full-window dimming. The panel is built from kLeft, kTop, kColumns*8 and kRows*kLineHeight, with a small margin. The margin is doubled horizontally so the panel doesn't hug the glyphs. It is clamped to 0 and to window.width and window.height, so a small window can't index past its row. I go row by row, because std::transform over savedWindow_ needs contiguous spans. The font drawing that follows stays the same.

The existing backlog test must change. It checked the pixel at (600,10) for 0x000020, and that pixel now falls inside the panel, so the expected value there becomes 0x000008. A point near the corner, such as (2,2), should still read 0x000020. The test should also pin down that the page's text rows under the panel have a blue channel no higher than 0x10.